A folder job that cannot start, because the flash map file is missing ("Error! Lack of flash map file!") or the chip is unknown (6093A), still leaves an output folder behind. A job that fails before packing anything should leave no folder, so a failed run doesn't look like a partial pack.

In the FolderJobsThatCannotStart test, the cases for "MP" without a layout and for chip 6093A end with true in the last field. That field probably records whether the output folder was made. The cause is that preparation creates the output directories as soon as the arguments parse. Later failures, such as the missing flash map or the unknown chip, exit with kExitNoLayout or kExitUnknownChip and leave an empty folder. I don't want to delete folders after a failure, because that means removing something on an error path. Instead, preparation should only check that the folder could be made. The pack should create it itself once its input and job checks have passed, so nothing is made before then.

Preparation must still catch an output path that is blocked, for example where a file sits at the path or at the mode's subfolder, and return kExitSetup as before. PrepareFolderJob's tests and the dialog's hand-over pack need the same rule. In this test, both the missing-layout case and the unknown-chip case should now expect false: no output folder after the failed job, with their exit codes and messages unchanged.